Reports print heights in feet and inches as "5'  12''" for 182 cm, while the person editor shows the same person as 6 ft 0 in. A report should never show twelve inches. Every window and report should show a height the same way the editor does.

Today, heights on the display side go through CKadDisplayConverter::CmToFeetAndInches. That function takes cm / 2.545 as inches and splits off whole feet without carrying, so anything from 182 to 183 cm comes out as 5 ft 12 in. The editor's CKadConversions::CmToFeetInches instead rounds the remainder half up and carries 12 inches into the feet. Having two separate rules is the real cause. Special-casing twelve inches inside the display function would still leave two rules that can drift apart. So I am removing the display height conversion and making CmToFeetInches static, which lets windows and reports call it without an editor instance. CKadDisplayConverter keeps only the weight conversions.

Every caller of CmToFeetAndInches still needs finding and switching. The display tests for it go away, and their 184 and 178 cm cases move into the CmToFeetInches table. The person-band report case for us_182_cm should now expect "6'  0''", while the weight line stays "176".